The GUI tests that start an emulated board on a fixed COM port fail whenever another board already holds that port. This happens, for example, when test binaries run in parallel or an earlier board is still alive. Each emulated board should find a usable port instead of failing outright, and tests should talk to whichever port it actually got.

Today EmulatedBoard starts halvane-board once, with "--port" set to the port the test passes in. It then counts as ready only if the process starts and waitForLine succeeds. If some other instance already serves COM<port>, that start fails. The board is then not ready and the test aborts on QVERIFY(board.isReady()). The port numbers come from uniquePortNumber(offset), so they are only unique within a single run and do not guard against collisions with other runs. Instead of building a cross-process reservation scheme, I let the constructor take a preferred port and try successive ports until one works. I keep the existing 5000 ms start wait per try and cap the search at 19 ports past the preferred one. After a failed try I call waitForFinished(3000) so the QProcess is idle before it is reused. The log file is re-set on each try, and the loop leaves port one past the winner, so I decrement it afterwards. I also give port a default of 0.

Because the real port can now differ from the requested one, every test has to ask the board for it through portNumber() rather than keeping its own copy. The "no board behind the port" case in the connect test used uniquePortNumber(5), which a neighbouring board could now take over. It moves to a fixed 1000, which the test comment notes is above every board port the tests use.